The readiness set's watch, re-arm and forget calls take raw `int` descriptors, while the rest of the networking code is moving to a platform socket-handle type. The readiness set should speak the same handle type, so callers pass sockets without casting and the platform layer stays consistent.

Right now `watchOnce`, `armAgain`, `watchAlways` and `forget` all take `int fd` and hand it straight to `control` or `::epoll_ctl`. The header also holds its epoll descriptor in a `UniqueFd`. Meanwhile `ConnectionPark`, `SocketConnection`, `WakeEvent` and `ServerControl` are switching their socket fields and parameters to `platform::SocketHandle`. The park feeds `Place::handle` and the stop event's handle into this set, so leaving the `int` signatures would force conversions at every call site and break the uniform vocabulary.

I am changing only the parameter types on the four methods. The bodies stay as they are. The `fd >= 0` guard in `forget` and the `-1` resets elsewhere assume the handle still compares and converts like an int on this platform. That probably holds if `SocketHandle` is an alias for `int` here, and I need to confirm it in `UniqueHandle.h`. The header include and the `fd_` member move to `UniqueHandle`. `stop_.descriptor()` becomes `handle()`, and `WakeEvent::clearDescriptor` becomes `clearHandle`. A test should pin down three things: that a watched-once socket reports exactly once until `armAgain` is called, that `forget` on `kNoSocket` does nothing, and that the stop handle keeps reporting to every waiter.